Printing from the calendar window ignores the paper size and orientation set as the printer queue's defaults. Qt starts on a page of its own choosing, so a queue set up for Letter, A5 or landscape gets a page laid out for other paper. Jobs should use the queue's default paper and orientation.

Today the header offers only checks. spoolerAnswers and queueTakesJobs ask CUPS on a worker thread whether a queue exists and accepts jobs, and ask() requests only printer-is-accepting-jobs. DevicePrinter takes whatever page QPrinter starts with. I want to reuse that same single request, now also asking for media-default and orientation-requested-default, so the same bounded wait applies. I'll expose the result as a queueDefaults call returning optional paper and orientation, with each left empty when the queue gives no default or the spooler does not answer. That way the caller keeps Qt's own page rather than failing the print. The header needs QPageSize, QPageLayout and <optional>.

The PWG media name, such as na_letter_8.5x11in, has to map to a QPageSize, probably by parsing the size and units out of the name. Orientation codes 3 to 6 have to map onto portrait or landscape, and 0 means no default. The Cups struct needs ippAddStrings, ippGetInteger and ippGetString. DevicePrinter applies the defaults only when a printer name is set. The test sets Letter, A5 and landscape defaults through lpadmin and checks the size pdfinfo reports. It also checks that every weekday name still appears as its own word, which shows the page was laid out for that paper.